The book detail page needs a fix and firmer tests. Its content view is the controller's whole view, sized to the screen, so the page probably runs under the status and navigation bars. The cover frame leans on an image asset that may be missing. The page should lay out below the bars and keep its look each time it appears. Tests should pin down four things: a real tap on the download button downloads the book to the downloads folder, a page given a named book keeps that title once details load, a second press during a download is refused, and a press after it finishes reports the book as already downloaded.

Today `loadView` builds an `XRBookDetailView` with the screen's bounds and makes it the controller's view, and `detailView()` gets it back by casting `view()`. Nothing keeps it clear of the status and navigation bars, which lie over the page. So the top of the detail view, and maybe the download button, can sit under the bars. A test that taps the button through the UI then proves little about what a user can reach.

I want the controller to keep its plain root view and add the detail view as a subview, framed by `pageContentFrame` from the root's bounds. I keep a `detailView_` member so `detailView()` stops casting. Building the view in a `create`/`build` pair lets it read its final frame. I make the cover frame a plain warm-grey view, so it no longer depends on the clip image or the default cover existing. `viewWillAppear` should reapply `setPageNavBarBackground`, because another page can change the bar while this one is covered. I could make the detail view inset itself, but the page-frame helper already states where content goes.

The page tests need reworking. The push test checks that the title is empty before loading. That pins a passing state the test is not about, so I drop it and keep the title check after load. A new test opens the page another way: a `VQBook` named "原来的名字", pushed in an `MCNavigationController` set as root. After loading, the controller title should still be "原来的名字", while the name label shows "山海杂记" from the server.

The download test relies on timing. It slows the server with chunk knobs, taps, waits 1.5 seconds and taps again, hoping the transfer is still running. I call `downloadBookClicked` twice in a row instead. The main loop does not run between the calls, so the second press always finds the download running, and the knobs go. The check "《山海杂记》正在下载" stays. So do the toast "已加入书架" and the single request. After the downloader idles and the shelf has the book, I run the loop for 2 seconds before the real tap, probably so the toast and alert are gone. That tap must give "《山海杂记》已经下载过了". I check the `bookDownload` count only once, at the end, which still shows the refused press and the finished-book press logged nothing.

Since the direct calls skip the button, a separate test taps it for book 1002. The downloader idles, "长夜灯火" is on the shelf, and `downloads()` holds "长夜灯火.txt" as a regular file. That pins the whole path through the visible button. The store tests' pause cases probably need a look too: the redirect replaces the first request, so they should wait on `requestAtIndex(0)` and only then take the request. A cancelled transfer's thread may need a short real-time sleep to let go of its file.